The fake dialog used by the tests keeps a queue of scripted answers for the duplicate-row dialog. The tests probably no longer script that dialog, so the queue is dead weight. The fake should only record what the dialog listed and always answer Skip, with its comment saying so.

Right now `ChooseRowToKeep` records the rows in `duplicateGroups` and then returns `Next(keepAnswers)`. Going by the comment, that gives the next scripted choice and falls back to Skip when the queue is empty. If no test fills `keepAnswers`, every call already ends up as Skip through that fallback. Keeping a queue and a shared comment that claim the dialog can be scripted misleads anyone reading the tests. I'll have the method return an empty `DuplicateChoice`, which is Skip, and note that inline. I'll drop `keepAnswers` and rewrite the comment so only the replace dialog has ordered answers, with Cancel when none are left. `Next` stays for the other queues.

Before that, I need to search the test sources for any use of `keepAnswers`. Any such use will stop compiling and must be removed, or the scenario rethought if it really needs a non-Skip choice. Tests that inspect `duplicateGroups` should keep working unchanged. A test should still check that the listed groups are recorded and that the result matches a skipped duplicate.